When a host keeps one instance of the LV2 plug-in and opens one project after another into it, the organ should come back exactly as that project alone would give it, including its unsaved take or the lack of one. Today, a take from the earlier project that was never written to a file can linger with the recorder when the next project has none, so the state mixes two projects. The earlier take must not simply be dropped, though: whatever take the next project replaces should be kept in the takes folder, so that no playing is lost.

The test AProjectOpenedAfterAnotherGivesBackItsOwnOrganOnly retrieves one project into a fresh instance, changes a control, runs a block, retrieves a second project, and compares the stored blob with what that second project gives in a new instance alone. Its comment states the current rule: an unwritten take stays with the recorder when the next project has none. Because every project in the list was built with -1 for the take, probably meaning no take, that rule was never tested. It also breaks the promise that the kept state is the second project's own.

I want the state to follow the newly opened project completely, take or no take. Then the replaced take is kept as a MIDI file in the takes folder instead of being carried over. I add two projects built with 60 and 72, probably a take with that key, and treat the projects from index 3 on as holding a take. Around the second retrieve I count the .mid files in the takes folder, which sits under the user application data directory at Velstrand/ZW6-II/Takes. The check is that exactly one file appears when the first project held a take and the two projects differ, and none appear otherwise. Reopening the same project brings back the same take, so nothing is replaced and nothing should be written. A take that is replaced by "none" still counts as replaced.

I compare the count before and after rather than an absolute number, because the folder may already hold files from other tests or earlier runs. The block the test runs plays no notes, so the recorder adds no take of its own, and only the retrieved take matters. The existing blob comparison against the project opened alone still pins down that the kept state carries nothing from the first project. The retrieve path in the LV2 state code still needs a look to write the take aside before it replaces it.